The four queue-entry functions (the two array forms and the two variadic forms) each repeat the same steps: skip a negative id, take the pool lock, loop over the entries, turn each into a value, and enqueue it. The rule for turning an entry into a value is also written twice. That makes it easy for the array and variadic forms to drift apart when one is fixed and the other is not. I want that logic kept in one place, with exactly the same observable behaviour for every form, including null arrays and negative ids.

Today each of the four functions returns early on a negative id and takes `MutexLock lock(PoolMutex())`. It then loops and builds an `RValue` per entry. For a text entry that is `RValue_MakeReal` followed by `RValue_SetString` when the text is non-null. For a pointer entry it is `RValue_MakePtr` when the pointer is non-null, else `RValue_MakeReal`. The array forms also guard against a null `entries` inside the loop condition. Nothing is wrong in behaviour. The problem is duplication: two conversion rules copied twice, and four copies of the lock-and-loop skeleton.

I'll factor out two small conversion helpers, one for the text-or-real rule and one for the pointer-or-real rule. I'll also add a template that takes the id, a count, and a callable producing the i-th value, and that holds the id check, the lock and the loop. A template with a lambda fits better than a function pointer or some common entry array. The variadic forms can't build an array without an extra allocation, but a lambda can pull the next pair from the `va_list` on each call. The array forms keep their null guard by passing a count of zero when `entries` is null. That matches the old `entries && i < count` condition, and a negative count still runs no iterations.

The subtle part is the variadic lambdas. Each one has to read the double before the text or pointer. If both `va_arg` calls sat in the arguments of one helper call, their order would be unspecified. So I keep `double real = va_arg(...)` as its own statement and put only the second read inside the call. The lambda ignores its index because the `va_list` is what advances. A few orderings do shift slightly. With a negative id, `va_start` and `va_end` now run without consuming any arguments. In the variadic forms the lock is now taken after `va_start` rather than before it. Neither difference should be observable. Since `va_list` is captured by reference and used only within that same call, its lifetime is fine.

Tests should pin down, for each of the four entry points: that the values come out in order and that the type is right. A text entry should become a string and a null text should stay a real. A pointer entry should become a pointer and a null pointer should fall back to the real. A negative id should enqueue nothing, and a null array with a positive count should enqueue nothing. For the variadic forms, a test with mixed text and null entries checks that the real/text pairs are read in the right order.